Fault injection in the journal file code does not behave like a real failure. Each operation is checked against the fault plan just before the real call, so an injected fault skips the code's own errno handling and does not test it. Some calls are not in the plan at all: the lock taken during recovery and the fallback rename when a journal is set aside. Writes into the mapped journal can never fail under the plan. Injected faults should take the same error paths a real failing call takes, and every journal operation should be reachable by the plan.

Today most fallible calls in the journal code are preceded by faults::checkpoint with an operation name and a path, followed by the raw call: ::write, ::fsync, ::flock, ::rename, ::posix_fallocate, ::msync, ::fdatasync, ::unlink, ::pread, ::link. The checkpoint sits outside the call. If it fires, it probably reports the failure itself instead of making the call return an error. The branches after each call are then never exercised: the EINTR retry in writeAll and the read loop, the locksUnsupported fallback in create, and the ENOENT tolerance in remove. Some calls have no checkpoint at all. These are the flock in OpenJournalForRecovery, the rename fallback in SetJournalAside, and the fdatasync in sync, which comes after a checkpoint that really belongs to msync.

The fix is to route each call through a thin wrapper in the sys namespace. The wrapper takes the operation name and the call's own arguments. When the plan picks that operation, the wrapper returns the error the way the system call would, with a failure value and errno set. Otherwise it makes the real call. The surrounding code stays as it is and is exercised either way. The sibling files already move from checkpoint or injectedError to sys::linkat, sys::openat, sys::read, sys::close and others, so this file should follow the same pattern instead of inventing its own. One consequence is that the wrappers take no path. The path is still passed to fail() as before, so messages do not change.

Two places need care. In sync, msync and fdatasync are two calls but one "Sync File" operation, and a plan that counts operations should see one. When the bytes are mapped, only msync goes through the plan and fdatasync stays a plain call. When nothing is mapped, fdatasync goes through the plan instead. The second place is a record written straight into the mapping, which is a memcpy that cannot fail, so a full disk never shows up there. I want a recordSpace(end) step that asks faults::injectedError("Write File") and fails the record with that error before handing out mapAtLeast(end). That needs the fault header. It is probably pulled in through the new system-call header, but I will check before dropping the direct include. Callers that currently call mapAtLeast to place a record will have to switch to recordSpace, and I still need to find them.

Now that mapAtLeast is under the plan, I notice it clears m_map but leaves m_mapSize at the old value. If mmap fails, the object holds a null map with a stale size. I will reset m_mapSize to zero alongside m_map so that the state stays consistent after a failed extension.

While I am here, m_fd is a raw int closed by hand in close(), and create has to release a UniqueFd into it. Making m_fd a UniqueFd lets create move the descriptor in and lets close() just call reset(). The other uses switch to m_fd.get(). The header's member type and anything else that reads m_fd directly must change too.

Tests should pin down that an injected "Lock File" fault whose error counts as locks-unsupported still lets create succeed without the lock, and that one with another errno fails. An injected "Delete File" with ENOENT should leave remove succeeding. A planned "Sync File" failure on a mapped journal should count as one operation. A "Write File" fault during a mapped record write should fail with the injected error. Recovery should see a Busy lock when the flock fault gives EWOULDBLOCK.